When a folder with many subfolders is opened, the list finishes ordering its remaining rows and filling in their texts right after its first paint. This work can come before the rest of the window has been drawn. The window should appear fully drawn first, and the list should complete its ordering afterwards, while keeping its highlight and the rows it shows.

Today the list's WM_PAINT handler calls the original list procedure. Then, while textsInRows_ is still false, it posts a private WM_APP + 1 message to itself, and that message runs PutTextsInRows. A posted message is retrieved ahead of paint messages. So the heavy ordering of thousands of rows runs before the other controls get their WM_PAINT, and the window looks half drawn until it finishes. A timer message is only generated when the queue has nothing else waiting. I'll replace the post with SetTimer at USER_TIMER_MINIMUM under a timer id, handle WM_TIMER with that id, and kill the timer before calling PutTextsInRows so it fires once. WM_TIMER with other ids should break through to the default handling. Every paint before the work finishes sets the same timer id again, which only resets it, so the work still runs just once.

The test has to change as well. One pump right after UpdateWindow no longer reaches a timer, so it should sleep and pump over a few rounds. It should also check that reading rows before the list is drawn leaves the highlight and the top index unchanged.